When the host sends several queries to a board before it has answered any of them, the assembler can treat the answer to the second query as the second half of the first answer. The same happens when a query goes out while a short report is still being held in case its rest arrives. In both cases two separate 8-character reports are joined into one bogus 16-character report. Each answer should come out as its own report, and the existing handling of boards that really do split a long report into two halves should stay as it is.

Today `CommandSent` only resets `shortReportMs_`, which clears the window in which a late 8-character half would be joined to a short report. It records nothing about how many queries are still waiting or what was already buffered. In `Drain`, a short run at the end of the buffer is held while a long report is expected. With `LateHalves::kJoin`, it can also open a join window for the next 8 characters. So if two queries are outstanding, the first answer opens that window and the second answer falls into it. And if a query is sent while an 8-character report sits in `kept_`, the answer that follows is simply appended to it and read as one long report.

I want the assembler to track two facts. The first is a count of unanswered commands: it goes up in `CommandSent` and down each time a `kReport` piece is emitted, never below zero. The join window should only open when at most one command is waiting. If another is still pending, the next 8 characters are its answer. The second is the size of `kept_` at the moment the last command was sent. If exactly a short report was waiting then, it is whole. In the next drain I force its length to the short length and stop treating it as possibly incomplete, so it is emitted at once. This only applies at the start of the buffer, and only when the run is at least that long.

That snapshot must be used once. I take it with `std::exchange` at the top of `Drain` so that a later drain cannot reapply it. `Clear` has to reset both new fields. One edge case needs care: an unsolicited report also lowers the count. That seems acceptable because the count is floored at zero.

The tests should pin down two cases on a 16-channel board. In the first, two `CommandSent` calls come before any bytes; each of the two short answers expires on its own after the grace period and is never joined. In the second, a query is sent while a short report is held; the next bytes release the held report immediately, and the new one is emitted on its own once the grace period expires.